The device parameter form gives no way to see or choose page write for a device. Two-wire serial EEPROMs can be written either a page at a time or a byte at a time. The record already stores a page-write value, but the form neither shows it nor lets the user change it. I want the form to show the record's page-write setting for every device and to let the user change it only for two-wire serial EEPROMs. For any other device, applying the form must leave the stored value as it is.

Today TWConfigForm fills and applies verify, word size, swap and idcheck, but it never reads or writes r.pagewrite. A user tuning an AT24C02-style part cannot see whether it will be written by page. I'll add a checkbox to the page row of the device group, next to the page size. It gets its own object name, tooltip and label text, and it is wired to EditChange so that toggling it marks the form modified. It also goes into the tab order after the swap box.

I'm following the pattern idcheck already uses rather than hiding the box for other devices. Fill always sets the box from the record and enables it only when IsTwoWireType(r.typecode) holds. Apply then writes the box's state back unconditionally. Because a disabled box still holds the record's own value, applying a parallel EEPROM or any other part keeps whatever pagewrite it had. This includes a nonzero value, so nothing from a previous device carries over. Hiding the box would break that round trip and would make the form's layout shift from device to device.

The test should pin down several things. For a device that is not two-wire, with pagewrite set to 1, the box is checked but disabled, and Apply leaves the value at 1. After switching typecode to 3 and clearing pagewrite, the box is enabled and unchecked. Checking it sets Modified, and Apply stores 1; unchecking it and applying stores 0. I'll also add CheckPageWrite to the list in the test that checks each control can be found by its object name. I'm assuming typecode 3 counts as two-wire in IsTwoWireType; that still needs a look.